The archive index command records the members of each package's archive but not which IDE versions the package works with. The catalogue should also hold those versions, both the ones told by member names such as a package file under a version folder and the ones from the record's compatibility flags, each with its source and evidence. Packages indexed by an earlier build have no versions stored. They should gain them on the next run without being reported as re-read, since their archives have not changed. The detail panel and exports depend on these versions.

The existing test, readsNewArchivesSkipsUnchangedOnesAndListsTheUnread, checks the command's summary message ("N archive(s) read, with M member(s); K archive(s) unchanged…") and the stored SHA-256. Nothing in it says anything about IDE versions. I want the test to describe the new behaviour before I rely on it. The command should fill m.WorksWith with Ide, Source and Evidence as it indexes members. It should also catch up on packages that were indexed before versions were read.

To pin this down I add a Grid package whose zip holds Packages/D7/Grid_D7.dpk and Grid.inf, and set its Compatibility to 4. After a run I expect "1 archive(s) read, with 2 member(s); 4 archive(s) unchanged" and two rows in rowid order. The first is D7, detected, with evidence Packages\D7\Grid_D7.dpk, in backslash form. The second is D3 from the info file, with Grid.inf as evidence. I give the .dpk a DOS date in 2004 on purpose. A package file dated before the version it names is probably not taken as evidence, so the member has to be dated after D7 for the detection to count. The edge that matters most is the catch-up. I take the package's ID and delete its rows from both WorksWith and WorksWithRead, using the index's schema through QuoteIdentifier. That leaves the package looking as if an older build had indexed it. The next run must report "0 archive(s) read, with 0 member(s); 5 archive(s) unchanged" and still give the same two rows.

This rules out two simpler designs. One counts the package as changed and re-reads it fully. The other skips it because its fingerprint matches and leaves it without versions. Both would show up wrongly in the message or in the stored rows. Elsewhere, the import tests, the export column and the benchmark probably need to follow.